The uninstall log (ULOG.TXT beside the executable) lives in the same header as the catalogue's key write, delete and test operations, as loose helpers. Every caller has to carry the file system, the ANSI codec and the log path. It also has to format the date and time itself and build each record text before appending. This is repetitive and easy to get subtly wrong. Logging an uninstall or delete should be one step that says what happened, and the catalogue header should cover registry entries only. The log's file contents must stay exactly as they are today.

Today this header declares WriteUninstallKey-style key operations next to a full set of log pieces. These are UninstallLogHeader, UninstallLogPath (the exe folder plus "ULOG.TXT"), AppendToUninstallLog returning false on failure, LogNotWrittenText, ClearUninstallLog, the record builders UninstallStartedRecord, DeleteStartedRecord and CleanedUpRecord, and the fixed record constants. A caller must get DateTimeText(locale, clock.Now()) itself, build a record and append it with files, ansi and path in hand. That leaks the log's format into every call site, which is why I want the log in its own unit.

I will move the log into its own unit as an object. It is built once from the file system, ANSI codec, locale, clock and executable folder, and it exposes Path() and one method per event: UninstallStarted, DeleteStarted, StartFailed, UninstallSucceeded, UninstallIncomplete, CleanedUp, DeleteSucceeded, DeleteFailed and ClearUninstallLog. I prefer this to keeping free functions with fewer parameters, because the timestamp would still have to be threaded through. With the object, the dated records take their time from the clock inside. This header then keeps only the key operations, and its opening comment must say so.

The edge cases must carry over unchanged. The folder may come with or without a trailing backslash. A missing log gets the header first, while an existing empty log gets its records alone. Clearing writes the header once. Records are converted to the ANSI code page. A failed write is reported and never replaces an existing log. The callers that log uninstalls and deletes probably need rewriting against the object, and that still needs a look. The tests move to the new header and should pin the exact bytes of every record, including the start-failed and delete-failed texts, plus the failure behaviour.